Flat speed buttons find the underlined accelerator letter with their own "&" scan, and size their captions with Qt's mnemonic rules. Both can disagree with the shared caption rules that produce the drawn text. The underline position and the button size should follow the text actually drawn.

drawCaption draws readableCaption(m_caption) but takes the underline position from FlatSpeedButton::acceleratorIndex, a private QChar-by-QChar scan with its own idea of "&&" and of a trailing "&". sizeHint and paintButton measure with QFontMetrics::size(Qt::TextShowMnemonic, …), which is Qt's parsing, not ours. I'll put a captionAcceleratorIndex next to captionAccelerator, built on analysis::forEachCaptionPart. It collects the text before the first mark and returns fromBytes(before).size(). The parts work in UTF-8, so the byte count would misplace the underline after "Ö". A tab part contributes "\t" and later marks are ignored. The button then drops its private helper and measures the horizontal advance of readableCaption at one line height.

Tests should pin readableCaption and the index together. Cases: "Ö&ffnen" gives 1, "&Hilfe" gives 0, "&&A&b" gives 2, and "x\t&y" gives 2 after the tab. "a&&b" and "ab&" give -1, and "&a&b" gives 0. drawCaption keeps its bounds check against text.size().